The progress dialog's path line no longer follows the folder walk, because the walk now reads folders by path and does not change the current directory. Before the first walk and between walks it should show the host's listed folder, so the user sees where sizing is happening.

In the size pass, RunFolderSizeCommand polls progress once per entry and calls ComputeFolderSize on each targeted folder. The progress code used to fill the dialog's path line from GetCurrentDirectoryW, which the old walker kept up to date through SetCurrentDirectoryW. The walker now opens folders through a DirectoryReader by literal path, and PollProgress shows a stored ProgressFolder instead. In this command nothing sets that folder before the first walk, so until the walker sets it (probably per folder), the line stays empty or keeps whatever the last walk left.

I will set the folder once, before the loop, to the host's folder. SetProgressFolder takes a literal path and converts it for display, so I pass ToLiteralPath(request.folderPath), the same form the walker uses. I still need to check what the walker leaves behind when a walk finishes: if the host folder is not restored, the line between walks shows the last folder walked. I also need to check how ShowProgressPath handles long paths, because the old MAX_PATH cutoff no longer applies. ResetProgress clears the folder, so a later command starts with a blank line. A test should show the host folder's display form in the dialog before the first walk.